When a transaction is rolled back after many rows were deleted, the recordset can lose rows or misplace them. This happens when the gone rows were compacted away during the transaction. Rolling back should bring every row back exactly where it was, with the flags it had at the start of the transaction. This matters because rollback is the user's way to undo a batch of deletions reliably.

Today maybe_compact drops gone rows once there are at least 1024 of them and they make up at least half of size(). It does this regardless of whether the connection is in a transaction. Because of that, restore has to handle snapshots whose row no longer exists. It rebuilds a placeholder through lower_bound on serial and inserts it into rows. It splices the snapshot's cells in, bumps hidden and gone, invalidates visible, and shifts pos and position_before_add. That is a lot of delicate bookkeeping. It also assumes serial order matches row order, and it leaves an inconsistent state if any of those counters drift. The simpler invariant is that rows are never physically removed while connection().in_transaction() is true. A rollback then only needs to flip the rows' flags back, because the row is always still at its index.

So I add the in_transaction check to the early return in maybe_compact and reduce restore to a lookup. If index_of_serial somehow still returns a negative value, I just return rather than resurrect anything. The cost is memory held during long transactions with mass deletes, which seems acceptable. I still need to confirm that maybe_compact gets called again after commit or rollback, so the deferred compaction actually happens. I also need to check that no other path removes rows mid-transaction. A test should delete well over 1024 rows inside a transaction and check that the row count doesn't shrink. It should then roll back and verify every row is back in its original order and that pos is preserved. Finally, it should check that compaction happens once outside the transaction.